In readRow, the bit-number check and the number-of-elements check are two near-identical blocks. Each handles the empty case, a range check, the store into the item, and the rejection of a stray value on a type that doesn't use the field. Any fix to one has to be copied by hand into the other, and that invites drift. I want both checks to share one implementation. Every message they return today must stay exactly as it is, because these rows report the same wording as the item dialog's field checks. Types that don't use a field must still accept an empty value or "0".

Right now readRow trims f[kBit]. If hasBit says the data type uses a bit, it requires a non-empty value and parses it with decimal(bit, 0, 15), returning the fixed "not valid" text on failure, and otherwise stores the value in item.nBitNumber. If the type doesn't use a bit, anything other than empty or "0" is rejected with a message that names the type word. The elements block follows the same shape with hasElements, the bound 32767, item.nElements and its own texts. The two blocks differ only in their inputs, so I'll fold them into one helper. It takes the trimmed text, whether the type uses the field, the upper bound, the field label, the not-valid suffix, the full unused message and a reference to the int16 target. It returns an empty string on success.

I considered having the helper build every message from just the field label. I'm not doing that, because the texts are not uniform. The bit suffix carries "It must be between 0 and 15." and the elements suffix is just " field is not valid.". The unused messages also differ in wording ("only for boolean types" versus "only for arrays and strings"). So the caller passes the suffix and the complete unused message, and the helper only composes label + " field is empty." and label + suffix. I'll check each resulting string character by character against the current text. The target is written only on success, so a type that doesn't use the field keeps 0, which is presumably the item's default, though I should confirm that. Each call site uses an if-with-initializer and returns the message when it is non-empty, so the bit check still runs before the elements check.

The edge cases to keep are the empty value on a type that uses the field, the value "0" on a type that doesn't, and out-of-range values such as 16 for a bit or 32768 for elements. Tests should cover each path for both fields and check the exact message text, including the type word in the unused messages, and that accepted values end up in nBitNumber and nElements.